The test for a connection lost before QUIT runs through a loopback TCP relay that watches the byte stream for QUIT. Once the test mail server speaks TLS under its own certificate authority, that relay probably can no longer see or cut at QUIT. The test should still prove that nothing is stored twice and that the server keeps its messages, without any relay.

This helper header declares QuitCuttingProxy. It listens on a loopback port on its own thread, forwards traffic to the target port, and cuts both sides when the client sends QUIT. The header includes <atomic> and <thread> only for that class. Now that the receive path trusts the mailbox's CA file, the session is probably encrypted, so a byte-level relay cannot reliably spot the QUIT command. A relay that terminated TLS itself would be a lot of machinery for one test. A simpler fault is available at the client seam: a small subclass of NMailClient whose close ends the socket layer with NMailEndWinSock, returns -1 and reports closeConfirmed as false. For that, NMailClient must stop being final, and runInProcess takes a loseConnection flag instead of a server name.

In this header I delete the proxy declaration and the two includes. Its implementation in the helper source also has to go, and I still need to check that nothing else uses it. The headless run and the launcher UI test need the CA file as well. The lost-connection test should still pin two history records and two messages left on the server.